A second start of DORVA5 with a file name does not behave like the first start. The first start joins all command-line parameters into one file name, but the running program treats each handed-over argument as its own file, so a name split at a blank fails. A relative name is resolved against the running program's folder, not the folder the second start was made in. A project that is already open is loaded again instead of being brought to the front, and a minimized main window stays minimized. A second start should open or show the same file the first start would.

Today `OINewInstanceLoad` loops over the arguments one by one, turns each into a `QFileInfo`, and shows the "Error loading file" message for every one that is empty or not a regular file. For each good one it calls `LoadProject` with the absolute path. `QFileInfo` makes a relative name absolute against the receiving process's current directory, which is the wrong folder for a second start made elsewhere. `FormShow` meanwhile uses `joinedCommandLine`, so a name like "with blank.d4p" that arrives as two arguments works at the first start and fails at the second. Calling `LoadProject` directly also skips any check for a project that is already open.

I'll add one static helper that joins the parameters and resolves them against a given folder, falling back to `QDir::currentPath()` when that folder is empty. It returns `QDir::cleanPath` of the result so it compares equal to the names of open projects, and it returns an empty string when there are no parameters. `FormShow` uses it with an empty folder, so the first and second starts build names the same way. `OINewInstanceLoad` gets a `workingDirectory` parameter that defaults to empty. It checks the one joined path once and shows the same message if that fails. Otherwise it clears `Qt::WindowMinimized`, raises and activates the window, and goes through `openOrActivate` instead of `LoadProject`. I still need to check that `openOrActivate` brings an already-open project forward and loads a closed one. The folder itself has to travel with the request: `TSingleInstance::handOver` writes it before the arguments, and `readConnection` reads it back in the same order.

A test should hand over a split, relative name from the temp folder for a project that is already open. It should see no `projectFileRequested`, no new window, and that project becoming active. A relative name of an unopened file should load under its full absolute name, and handing it over a second time should not open another window. The socket test should pass a relative name together with its folder.